Reading an archive's frame blocks is slow. Each block is small, often a few KiB, and every field in it costs its own system call. A full pass should read in large chunks. The bytes delivered, FilePosition, seeks and header reads must still stay exact.

Right now ReadBlockField calls file_.Read for every field of a block: the time, the spare bytes, the run count, the serial data and the status data. That adds up to several system calls per block. I'm putting a 1 MiB read-ahead buffer between the block reader and the file. A field at least as large as the buffer bypasses it and goes straight to its destination, so blocks bigger than the buffer still read whole. FilePosition keeps counting delivered bytes only, and short reads are handled the same way as before.

The difficulty is keeping the OS file offset in step with the buffer. In this file, ReadHeaderLine reads the file directly, so it has to drop the read-ahead first, seeking back to FilePosition when unread bytes remain. SeekArk moves the file itself, so it only needs to clear the buffer indices. CloseArkFile clears the indices and releases the buffer's memory. Other code that touches file_ directly, such as the last-block time read, probably needs the same care and should be checked. The test should seek between blocks, which is what ReadLastBlockTime does, and also read blocks larger than 1 MiB. It should then check that FilePosition lands exactly on each block boundary and ends at FileSize.